The console's shared state object currently lets any caller read and overwrite its members directly: the device list, the selected index, the host addresses, the status ports, the detector, the received status and the applied settings. Because anything can write them, nothing stops a selection from pointing past the listed devices, or a device list and its count from getting out of step. The state should own its data. Outside code should read it, and all changes should go through the state itself. Every caller, including the console end-to-end tests, has to keep working with unchanged behaviour.

Right now ConsoleState is effectively a plain struct. The end-to-end console test reaches straight into it: state.detector for the DeviceDetector, state.selectedIndex, state.devices, state.detecting, state.hostAddresses, state.receiverStatus and state.appliedSettings. The other tests go further and write to it. They append to devices, set selectedIndex, fill hostAddresses field by field, and set statusPorts together with a separate statusPortCount. Pairs like that are where invariants break, because a caller can change one half and forget the other.

I am moving the members behind the class. Reads go through accessors with the same names: detector(), selectedIndex(), devices(), detecting(), hostAddresses(), receiverStatus(), appliedSettings(). Writes go through operations on the state: adding a device, setting the selection, replacing the host address list, setting the status ports from one list. I keep the accessor names identical to the old field names so each call site changes as little as possible. I considered const getters plus bulk setters for everything. I am not doing that for the status holder and the applied settings, because callers legitimately work on them in place. The network tests store datagrams into receiverStatus() and assign through appliedSettings(), so those two need a mutable reference as well as a const one.

In this file the changes are mechanical, but const-correctness matters. ExpectSelected and the test bodies hold a const ConsoleState&, and from that they call selectedIndex(), selectedEntry(), receiverStatus().receiverIpText(), receiverStatus().IsCurrent(), devices() and appliedSettings().defaultLoaded. So every one of those needs a const overload, and IsCurrent and receiverIpText must stay const on the status type. ConsoleRun and Announce go the other way. They take a non-const DeviceDetector& from console.state().detector() so they can call SetDialogs and read the device count. That relies on ConsoleDialog::state() keeping a non-const overload and on detector() returning a mutable reference. The line that copies state.devices() into the saved `detected` list has to keep copying by value. That only works if devices() returns a reference or a copyable DeviceList, which it probably does.

Elsewhere, the setup helpers in the network, settings-file and address-availability tests move to the new mutators. The address tests used to shrink counts in place; now they copy the list, edit it and set it back. The settings and network tests also switch ReceiverThread from the test support header to the simulator's header at the same time. Production code that writes these members, such as the console dialog, the detection flow and the operations code, still needs a pass to route its writes through the state. The mutators also need a look at what they do with an out-of-range selection.

The tests should show that behaviour has not moved. This end-to-end test still checks that detection ends with detecting() false, that three devices are listed in announce order and the first one heard is selected, that only the selected receiver's status port gets bound, and that the console address is on a host network. It also checks that a restart restores the saved selection at index 2 with the same list, and that datagrams from a different host do not make the status current again. If all of that passes unchanged, the encapsulation has not altered what the console does.